The asset generator rebuilds pictures, sounds and the key file from source, but it does not produce any application icons. The picture named "icon" should become the window icon and a set of desktop icons at several sizes in the usual hicolor theme layout. Those files should regenerate byte for byte like every other asset, so the committed copies never drift from their source.

Right now the regeneration test runs anagura-assetgen into a temporary directory. It compares every file it made under image against the committed copy and does the same for Data/KeyData.dat. Icons don't exist yet. I'm adding a WriteIcons step to the generator's pictures stage. It looks up the "icon" picture through book.Find and fails with an error if that picture is missing. It writes the window icon into OUT/image/anagura.png and the desktop icons under OUT/icons/hicolor/NxN/apps. The window icon lands in image, so the existing per-name comparison probably covers it, depending on how the "made" list is built; I should check that. The desktop tree is new, so the test has to walk it.

I won't hardcode the list of sizes in the test. I'll collect the regular files under out/icons and under the committed assets/icons recursively, as paths relative to the output and assets directories, and compare the two sets. That catches a size that was added or dropped on either side, and then each file is compared byte for byte. Directories are skipped, so empty folders don't count. The test name should say icons too. The committed icons tree has to exist before this test runs, or the directory iterator will throw.